Some trailing comments are aligned with extra spaces, for example in the `LineSweep` and `ColorRamp` member declarations. Other lines run past the column limit the project's formatter enforces. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, so diffs and CI format checks stay clean and meaningful.

In this file, the trailing comments on `LineSweep`'s `end0, end1`, `step` and `count` are padded to a wider column than needed. So are the comments on `ColorRamp`'s `shift_` and `bias_`. The formatter would place each group's comments closer, two spaces after the longest declaration. This is whitespace only. The comment text stays untouched, including "1 .. 62" and the bias formula, and so do the declarations and the default values 1 and 0.

Hand-editing a few comments would drift again. Running the formatter over the whole tree is the better way, and it also fixes the other files. There it wraps over-long signatures such as `findRuns`, `plainRow`, `eightColumns` and `plainRowsWide`, a memcpy call, test assertions and a size table. It also splits one-line switch cases and realigns the `SweepWork` comments. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep the tree from drifting again.